With a backend that writes each message at its time stamp, the ticker wakes at a fixed short interval. Those wake-ups are a large share of a running rig's CPU time. They should be spaced further apart, but MIDI Clock must still go out complete and evenly spaced at any tempo, including fast ones. Tests should be able to check this pacing too.

Right now pass_interval_ms returns 1 ms when output is sent immediately and a fixed 4 ms when the backend has a lead. A pass sends at most one Clock, the newest crossing. So simply raising the constant to save wake-ups would lose Clocks once the Clock interval gets close to it. I'll raise the stamped cap to 10 ms. Under that cap, I'll tie the interval to half the current Clock interval, computed from the beat level's next_tick minus previous_tick divided by 24. I'll clamp it to at least 1 ms, and write the comparison as !(x >= 1) so a missing or non-finite estimate also falls back to 1 ms. The lead grows with the interval, so a longer interval trades a little reaction time for fewer wake-ups, which I accept.

For tests, the interval function has to be public. The recorder backend needs a configurable lead so the ticker treats it as stamped. The harness then needs a paced run that steps by that interval. The test should sweep 60 to 480 BPM and require at least 48 Clocks. It should also require each gap between Clocks to equal the beat period over 24 within 1e-9, so no pass ever swallows two.